The counter window's Win32 view reaches into the model and hangs a text-change callback on every label. Each of those callbacks points back into the view, so the model ends up holding pointers to it. The view must remember to clear them all when it is destroyed, and the headless view takes no part in this at all.

I want the model to tell whichever view is attached when a label's text changes, and to bring a newly attached view up to date. The view should only read labels. The plugin should publish the window only once it is fully set up.

Right now `createControls` takes each label as a non-const `Label&` from the model. After creating the STATIC control and fitting it, it calls `label.bind` with a lambda that captures `this` and the index `i`. The lambda sets the window text and calls `fitLabel(i)`. `Label::setText` fires it only when the text really changes. The destructor walks `kLabels` again and binds each label to `nullptr`.

So the model owns callbacks into an object it does not own. Their safety rests on one unbind loop in one view's destructor. The view also has to take mutable references into the model just to subscribe. The headless view never binds anything, so the two views differ in how they learn about text. Both views should follow one rule.

I could keep `bind` and make the unbinding sturdier, but the model would still store pointers into the view. I would rather add a pure virtual on `CounterView` that receives a `const Label&`. The model calls it on its attached view when a label's text changes, and once per label when a view is attached, so the view starts out showing current text. The Win32 view finds the index by comparing `&(model_.*kLabels[i].label)` with the label's address. If that slot's control is still null, it returns without doing anything, in case a call comes before `createControls` has run. A label that matches no entry is ignored. With that, `createControls` can take labels as const, and the unbind loop in the destructor goes away. The headless view gets an empty override, because the model already keeps its texts. I also rename the `createCounterView` parameter from `window` to `model` to match what it is.

The model side still has to change: it needs to store the attached view, push every label once on attach, and call the view from `setText` or its equivalent only when the text changed. I still need to check how `Label` and `DAZADA_RUVAZIDU` do this today. In `piPostInitControl`, the window is built in a `unique_ptr`, gets its view attached, and is only then released into `MG::dazada_ruvaziduDlg`. If anything throws on the way, the global stays null and a later call can try again. A second call keeps the existing window. `piNotify` moves to `showAndFocus`.

Tests, probably against the headless view or a recording fake, should pin down four things. Attaching delivers each label exactly once. Setting the same text again delivers nothing. A real change delivers exactly one call for that label. Calling post-init twice leaves a single window.